`put` accepts a file of 128 MiB (65,536 sectors) or more, even though the game cannot read an entry that large. Such a file should be refused with a clear message naming 128 MiB, before anything is written, so the archive stays unchanged and usable in the game.

The game reads an entry's 4-byte size as two 16-bit halves. The low half is the streaming size and the high half is the size in the archive, which wins when it is not 0. Merva writes the size in the low half and 0 in the high half, so 65,535 sectors is the most it can write that the game reads back correctly. `put` should reject a source of 65536 * 2048 bytes, the smallest size that is too large, with the 128 MiB message. It must do so before any write, and this test already compares the archive bytes before and after. 65,535 sectors must still be accepted; another test covers that.

Once sizes are read the game's way, the damaged-directory case with a field of 0x7FFFFFFF no longer describes a huge entry. The high half is nonzero and wins, so the "2 GB" expectation no longer fits, and I replace that case with the 128 MiB one. The case table picks the source name from the first letter of `what`. I would rather key it on the expected message, where "128 MiB" begins with '1', so the descriptions can be reworded freely.